The audio-visual materials window handles things its own way where the other list windows now share common behaviour. Every database action has its own copy of the same catch-and-show-error code. Switching between lookup and management mode hides the editing buttons by looking each one up by caption. Clicking a class still lists through the older where-text-and-parameters route. Label printing runs the list's SQL again by itself. The window should behave like the catalogue and find windows: the same error reporting, the same editing-command visibility, the same class listing, and labels built from exactly the rows the list shows.

Right now almost every action in AudioVisualWindow wraps its database work in a try/catch on DatabaseError and calls showError. That covers showEvent loading the class tree, changeRecord calling session().beginEdit, deleteCurrent calling openLoanRefusal and deleteItems, and printLabels and designLabels. CatalogueWindow had its own private guarded helper for the same job. It is moving to a shared guarded(this, …) in widgets/ActionGuard.h, and FindWindow and PeriodicalWindow are switching too. This window should use the shared helper so that error reporting is the same everywhere.

Most call sites convert directly. showEvent runs the tree load through guarded and then still calls ListWindow::showEvent, as it does now. deleteCurrent returns false when guarded reports failure, at both the refusal check and the deletion, so the flow of refusal notice, yes/no question and outcome notice stays the same. changeRecord needs a value back, so I use guardedValue around beginEdit and open the editor only when the result is present and true. A database error and a refused edit both end without an editor, which is what the early returns do today. The old CatalogueWindow helper also restored the override cursor. I still need to check whether the shared helper does that, though nothing here sets a wait cursor.

Mode switching currently loops over editingCommands() and hides each button found by caption. Instead, I'll mark the five editing commands as editingOnly in the declaration: add, change, delete, delete marked, and marking. setMode then calls showEditingCommands(m_management). Keeping the flag next to the command declaration means the caption strings no longer have to match a second list. The class-tree toggle and the query, show-all and column commands stay visible in both modes.

ListWindow's listRows now takes a ListCondition and a list of order terms instead of where text, params and an order string. CatalogueWindow's override already follows that signature. classClicked can hand classCondition(...) straight to listRows with an empty order, so the window's own order applies. I no longer need to unpack predicate and params into listWhere.

listedRows currently rebuilds the query from the model's currentSql and source params and turns it into maps through report::rowsOf, which is the only reason PrintJob.h is included. The model now offers listedRows itself, so I'll delegate to it and drop that include. I should confirm that the model's version produces the same rows in the same order, because the label template depends on that.

A test should cover several things. Management mode shows all five editing commands and lookup mode hides them. A DatabaseError from beginEdit shows an error and opens no editor, and beginEdit returning false does the same silently. An error in openLoanRefusal or deleteItems makes deleteCurrent return false without deleting. Clicking a class node lists only that class. printLabels passes the rows currently in the grid, in grid order.